The replay model gets one sequence wrong. Someone chooses Latex Paint, then picks a room on the Day of Use page, then accepts the product's defaults when asked at Submit. The program correctly keeps the room the person chose, but the model takes the room from the defaults and reports a false fault. The model should agree with the program, and a replay test should guard this sequence.

Right now the model clears `placeChosen` only inside `NoteScenarioQuestion`, and only when the answer is yes, right after `TakeDefaults`. So choosing a room after the product leaves `placeChosen` set from that choice. The real cause is the timing of the reset. When the defaults are finally taken, the reset has come too late and wipes out a room the person chose after the product, which is exactly what the program keeps. The fault lies in the model, not the program.

The fix is to clear `placeChosen` in `NoteDefaults`, when the product itself is chosen, alongside resetting `defaultsOf` and `pendingDefaults`. Placed there, any room or start hour picked afterwards stands, whether the defaults come with the choice or at a later question. The reset then no longer belongs in the yes branch of `NoteScenarioQuestion`. The reset also runs before the `userDefined` early return, so that path is covered too. A replay test should pin down the exact sequence: start linked, choose a product, type a product, choose one, choose a room, submit. It should expect no fault.